The command-line evaluate command cannot produce the savings analysis that the program's analysis screen gives. Batch users want each evaluated project's analysis and plant totals from the command line. They also want to override the grid factor, service life, discount rate and escalation for one run without changing the remembered settings.

Today EvaluateOptions in this header only carries the output format, paths, the file list and the quiet switch. Nothing there tells evaluate to run the analysis or carries any of its settings. So I need a flag for the analysis and a place for each setting given on the command line. A plain optional double per setting, held in a std::array indexed by AnalysisSetting with kAnalysisSettingCount entries, lets me keep "not given" apart from any value. Then evaluate can start from the remembered AnalysisSettings in BatchContext and overwrite only what the user gave. That means this header has to include calculation/savings_analysis.h.

Parsing has to check each value the way the analysis screen checks an entry. It should use "." as the decimal point, so "1,5" and "5%" are refused. Out-of-range or fractional values such as a life of 0 or 2.5 must be refused too. A setting given without --analysis is a conflict. Tests should pin down how the values map to their indices, that settings left out stay empty, and each refusal.